When a path given to the packer names a FIFO, a socket or a device instead of an ordinary file, reading it hangs: a FIFO blocks waiting for a writer, and a device never ends. The tool should refuse such a path at once with a clear message saying what it is and asking for the file itself.

ReadWholeFile currently checks only fs::is_directory and then goes straight to fopen and reads to the end. Opening a FIFO blocks until some writer appears, and a character device like a random source never reaches end of file, so the build or inspect run just hangs with no output. The check has to happen before the open, because the open itself is what blocks. I'll take fs::status once and branch on its type. A directory keeps its existing message. Any other non-regular type gets a new one naming it as a FIFO, a socket or otherwise a device.

If status fails, for example because the file is missing, error is set and I skip the new check. That lets fopen report the real strerror text, as it does today. Symlinks are followed by status, so a link to a regular file still reads normally. A test should make a FIFO with mkfifo and confirm the call throws promptly rather than hanging. It should also confirm that a missing path still reports "cannot be opened".